Several test files each carry their own copy of the same helpers: a scoped environment-variable setter and a "write to a file, read the bytes back" function. The filesystem test also saves and restores TMPDIR by hand. Pull these into the shared test support code so every test restores the environment the same way.

Right now the ProgramAndTemporaryFolders test reads TMPDIR with getenv, sets it to "/var/tmp/", checks the result, unsets it and checks for "/tmp". Only afterwards does it put the saved value back, and only if there was one. If an assertion aborted partway, or the order changed, the environment would leak into later tests. The known-folders and registry tests each define an identical ScopedEnv class. The serialization and string tests each define their own written/writtenBy helper. I want one ScopedEnvironment and one writtenBytes in testing_support, and every caller switched over.

In this file I give each TMPDIR expectation its own braced scope holding a ScopedEnvironment. The destructor then restores the original value, or removes the variable if it was unset, whichever way the block exits. Passing nullptr covers the unset case, which the old class already handled. The test should still check that a trailing slash is stripped ("/var/tmp/" gives "/var/tmp") and that the fallback is "/tmp". The support header needs to be included here if it isn't already, and the now-unused cstdlib and optional includes can go from the other files.